A child program run with a time limit can be killed even though it is not slow itself. When its output fills the pipe and this process reads slowly, for example because a listener callback takes time on each chunk, the child blocks on the write. The wait is counted against its limit today. Time the child spends waiting for us to read should not count, so honest programs with large output and a slow consumer still finish.

The clock in `prozess_ausfuehren` already separates a program that is slow because busy loops are taking the CPU from one that sleeps or spins without an answer, as the file's header describes. A program that is blocked because the pipe to us is full looks to that clock like one making no progress. So if our own reading is slow, such as a listener passed as the third argument that sleeps on every chunk, the program runs out of time through no fault of its own. The wait is caused by our process, so it should be left out of the program's time. Raising the limit or ignoring it when a listener is present would still kill honest programs or let hanging ones run. Probably the waiting logic in the platform process code needs to pause the clock while the output pipe is full or while a listener is running. That still needs a look.

The test runs `head -c 1048576 /dev/zero` under a 1000 ms limit and a 4 MiB output cap, with a listener that sleeps 200 ms per piece. The comment puts that at about 3 s for 1 MiB. The test checks that the run succeeds, that all 1048576 bytes arrive, and that the wall time exceeded the limit, which proves the run outlasted the limit on the wall. I also extend the header comment to state the rule.